The test RoundsWaitOutABusyDatabaseAndAreSavedWhole in HistoryStorage sleeps a fixed 2.5 seconds and assumes the writer has already hit the locked database and given up at least once. On a slow machine that may not yet be true, so the test can pass without testing anything or fail at random. It should wait until the writer has actually reported a failed save.

Right now the test holds a write transaction open through `holder`, delivers two rounds, and then sleeps for 2500 ms on the idea that this is "more than one busy wait". After that it checks that `writer.saved()` is zero and commits. The sleep is only a guess about timing. If the writer thread is slow to reach its first attempt, the commit can come before any retry, and the busy path the test name promises never runs. Raising the sleep would just make the test slower and still prove nothing.

The writer already sends its messages into `reports`, which is guarded by `mutex`. So I'll poll that string under the lock, every 50 ms, for "cannot save the round of", with a 60-second cap so a broken writer can't hang the test. After the wait I keep the `saved() == 0` check. If the deadline runs out, that check still runs, and the later assertions probably show the failure.